The saved state of a top-level window (visibility, full screen, geometry) currently exists only as a QObject that the GUI code owns. The preferences store needs the same panel record, with the same fields, geometry and XML writing, without pulling in a QObject, a parent or the GUI thread. Today it would have to duplicate the fields and the "panel" element format. There should be one plain definition of that record that both sides share, so the file format cannot drift. Panel reading, screen checking and writing must behave exactly as they do now.

PanelSettings declares its own x, y, w, h, is_visible, is_full_screen and valid. It has an inline geometry() returning QRect(x, y, w, h) and a writeXml that emits is_visible, is_full_screen as "YES"/"NO" and then x, y, w, h. That data and its serialisation have nothing to do with QObject, so the preferences store cannot reuse them without owning a QObject. I am moving them into a plain PanelRecord in app/settings/panel_record.h. PanelSettings then inherits from both QObject and PanelRecord, keeps its two constructors and checkOnScreens, and drops its own copies. QObject stays the first base, as moc requires. The forward declarations and QRect/cstdint includes probably come through the new header now, so I drop them here, and the .cpp needs a look to make sure nothing still relies on them directly.

I am choosing inheritance over a PanelRecord member so that existing callers, which read settings->x or call geometry() and writeXml(), keep compiling unchanged. One catch: PanelRecord offers validateOnScreens for the store. That method probably sets valid from the screen test alone. On PanelSettings it would let a record that failed to read become valid again, which breaks the documented rule that such a record never does. I am hiding it with a private using-declaration, because checkOnScreens is the entry point callers should use.

Because PanelRecord's fields default to 0, a failed coordinate in the attribute constructor now simply stays 0 instead of being assigned it. The comment should say so, and the .cpp constructor may need adjusting. Tests should check several things. Writing panels should produce the same attributes in the same order. A missing or non-numeric coordinate should log its message and stop reading with the rest at 0. A failed record should stay invalid after checkOnScreens, even on a screen that contains it. An edge-touching rectangle should stay valid.